The Python module still leaves NeuralPredecoder, DetectorGraph, GNNPredecoder and GNNTrainer unbuilt, so Python users cannot construct or use the neural and graph-based predecoders or train GNN models from Python. These four classes should be exposed in the module under those names, alongside the decoders that are already available.

The export table declares each module member through a macro. Some decoders are real CLASS entries, but NeuralPredecoder, DetectorGraph, GNNPredecoder and GNNTrainer are still NOT_BUILT placeholders. I switch them to CLASS entries pointing at neural_predecoder_class, detector_graph_class, gnn_predecoder_class and gnn_trainer_class. Those specs probably live in their own binding files and still need a look. Those bindings need binder pieces that are only partly there. A GNN predecoder or trainer probably takes a DetectorGraph argument, so a function has to check that a PyObject is an instance of the class built for a given C++ type. That needs a registry from type_index to PyTypeObject, filled by build_type under the same mutex that guards its cache. Trainer settings need read-write properties. Methods that return a new graph need make_object pulled out of the constructor binder. NumPy bool scalars need reading without running Python code.

Tests should check that each of the four names exists in the module and can be constructed. Passing the wrong object type where a DetectorGraph is expected should give a TypeError that names the argument and the expected class. Deleting a property should raise AttributeError. A numpy.bool_ should be accepted wherever a bool is.